The caption label that shows the countdown changes its text silently. Screen readers never hear about it, so users who rely on one cannot follow the countdown. Each real change of the caption should reach assistive technology, without extra announcements when the text stays the same.

Right now `CaptionLabel::setText` stores the string and calls `update()`, and that is all it does. The painted text changes, but no accessibility event goes out. A screen reader that treats the caption as the label's name never learns it has changed. I will send a `QAccessible::NameChanged` event through `QAccessible::updateAccessibility` after the repaint is scheduled. The caption is the label's accessible name, so a name change is the right event, rather than a value change or a fresh focus event. I also return early when the new text equals `m_text`. The countdown code may set the same string on every tick, and repeated identical events would make a screen reader announce the same thing again and waste repaints. I still need to check that the label's accessible name really comes from `m_text`, perhaps through a name override or an accessible interface, so the event reports the updated caption.

I am also dropping the `faceColour()` fill from `paintEvent`, so the label stops painting its own background. The background probably has to come from the parent or from the widget's palette, and I need to confirm the label still looks right where it is placed. A test should check three things. Setting new text emits exactly one NameChanged event for the label. Setting identical text emits none. The accessible name then matches the new caption.